When the installer cannot write WININIT (something else already sits at that path), the whole run must stop with exit code 1. Today only the skipped engine registration is checked, so a later optional step, the USB INF copy, could still run unnoticed.

The existing test `RefusedWininitWriteEndsTheRun` turns `kWininit` into a folder and checks only that the engine's `Enabled` value stays missing. That shows one later step is skipped, not that the run actually ends. Its fixture probably never sets up what the optional USB branch needs, so that branch would stay idle whatever the control flow. I need to confirm in the installer that a refused WININIT write returns with exit code 1 before any later step, and fix the code if it only skips part of the work.

I'm adding a separate test rather than extending the old one, so the old fixture stays minimal. This test places `WNASPI32.DLL` in the system folder and `KOVA51USB.INF` in the source, so the INF copy would run if the installer kept going. It checks that the installer exited with code 1 and that `ZOLTAVEX.VXD` holds the new content, which shows the work before the refusal still happened. It also checks that `C:\WINDOWS\INF\KOVA51USB.INF` does not exist.